There are two separate "open a file for reading by its exact name" routines that disagree. The one callers use for sizes sits among the writing helpers and fails on a directory without saying why. I want a single exact-name open on the reading side. On failure it should leave errno meaningful, EISDIR for a directory, so callers can tell a directory from a missing file.

Today OpenForReading uses a private OpenFileOnly. It rejects a directory with EISDIR, but if fstat fails it hands back the descriptor anyway. OpenExactForReading, declared next to CreateForWriting, repeats the same open and fstat logic. It does reject an fstat failure, but it closes the descriptor and returns -1 without setting errno. So a directory looks like some unexplained failure, and whatever errno close leaves behind is what callers see.

I will fold both into one OpenExactForReading beside OpenForReading and declare it in the reading header. The size pointer will default to nullptr so OpenForReading can call it plainly. I work out the error first, either fstat's errno or EISDIR, and set errno after close so close cannot overwrite it. The old declaration and body go away from the writing module. Existing callers of OpenExactForReading probably need the reading header included, which still needs a look.

Tests should check that a directory gives -1 with EISDIR and is not case-searched, and that a plain file reports its size.